Stopping a search run while it is still preparing its searches, before any search has finished, must leave nothing behind. Today a stop is only noticed where the work reports progress, so work running beside the reporting thread may carry on or leave half-built preparation data. After such a stop the run should report that no search finished, the network should hold no landmarks, and a second run should succeed normally, with every search done and correct distances.

A stop is delivered today through the progress reporter: ProcessEvents throws WorkStopped on the reporting thread. Work running on other threads, such as the map build's helper threads or the preparation step before searching that builds landmarks, has no way to ask whether a stop is pending. It probably notices only when control returns to a reporting point, and may leave partial state behind. The progress interface is gaining a StopAsked query, defaulting to false, that any thread can call. The worker-backed reporter forwards it to the worker, and BuildMap hands MapBuild a predicate built on it.

The test reporter in this file counts rounds and stops at mStopAt. It needs StopAsked to return rounds >= mStopAt, so side work sees the same stop that ProcessEvents would raise. A new test then drives SearchAllDRF directly. It uses a 61-node chain whose forward edges cost 2 and backward edges cost 3, with 60 searches from different starts, which is probably enough to make the run prepare landmarks. The callback stops on its third report and checks that every report says zero searches finished. Polling the reporter fits better than letting helper threads throw, because exceptions on those threads would have to be carried back to the caller.

The test should pin down four things. The stopped call returns 0 after exactly three reports. Landmarks stay empty afterwards, so no partial set survives. A fresh run returns 60 and does build landmarks. Search s10, from N10 to N49, gets a distance of 2 × (49 − 10), which shows the rerun still finds correct shortest paths.